The rich text box's line messages (line count, the first character of each line, the position of a character) should describe the text exactly as the control paints it, at any width and zoom. A working copy that is never shown should count the same lines as a shown control of the same size. When the text fits, there should be no scroll bar and the text should wrap at the full viewport width. This matters because scrolling and line-based features rely on those numbers, and a mismatch with the screen moves or cuts text where the operator sees it.

The existing test, LineMessagesFollowTheWrappedLayout, checks that the line messages follow the document's wrapped layout. It never compares them with pixels, and it never compares a shown control with a hidden one. The risk is that layout and painting can disagree while both look fine on their own. The control might lay text out at one width and paint at another. A hidden control might wrap differently from a shown one because it does not know whether a vertical scroll bar will take space. Zoom might scale the painting without rewrapping. The cause probably lies in how the control sets the document's text width relative to the viewport and the scroll bar. That still needs a look in the RichTextBox code itself.

I want a test that reads the truth off the screen. I will grab the viewport into an image and scan each pixel row for anything that is not the background colour. I compare only the low 24 bits, so alpha does not count. Consecutive inked rows form one band. I also track the rightmost inked column. Running the loop one row past the image height closes a band that reaches the bottom edge without extra code.

Next, for each line whose next line's top still fits in the image, I take the span from the line's top to the next line's top, using posFromChar(lineIndex(i)). Each such line should hold exactly one band inside that span. So the i-th band must start at or after the line's top and end at or before the next line's top. There must also be at least as many bands as lines. No ink may lie at or past the viewport width. The last partly visible line is left out on purpose, because it gets clipped.

To cover wrapping and zoom together, I run four cases: widths 260 and 420 at zoom 1/1, 260 at 2/1, and 420 at 15/10. I use two paragraphs of numbered words in Arial, long enough to need more than four lines and a scroll bar. In each case a second RichTextBox gets the same size, zoom and RTF but is never shown, and its lineCount must equal the shown one's. That pins the working-copy case. I require at least three whole lines in view so the band check means something.

The opposite edge is a text that fits: the first hundred characters of the words at width 260. The shown box must show no vertical scroll bar. The hidden box must not consider its scroll bar visible either; I check isVisibleTo on itself, since nothing hidden is truly visible. The hidden box's document textWidth must equal its viewport width, meaning no width is held back for a scroll bar that will not appear. I set the RTF again after show() on the shown box, so that a relayout on show cannot hide a difference. Both boxes must still agree on lineCount.

Whatever fixes the control's wrapping width has to keep the existing line-message test and its setZoom limits passing. The test needs the QScrollBar header for verticalScrollBar. Other test files change alongside this one, for run-loop pacing, Form12 fonts and undo. They probably share no logic with this check beyond the RichTextBox itself.